Two things around the main window need pinning down. Right after start, the page should show with no picture picked, so pressing Delete asks nothing and removes nothing. Only a picture the user clicks should be deleted, together with its row and file. Second, a web export runs in a modal progress window whose Cancel must still work. While it runs, a picture handed over from outside must wait until the export ends, and keys meant for the main window must not turn the page underneath. Otherwise data changes in the middle of an export.

The startup fixture already builds albums and pages through the data module (`addAlbum`, `addPage`), reads page rows back with `stored`, and captures dialogs through `env.ui`. It cannot yet place a picture row whose file really sits in the images folder. Both behaviours I want to cover need that, so I first add a small helper, `addPictureRow`. It writes a tagged JPEG at `GetImageFilePath(name)`, appends an `ibPicture` row with a chosen left offset and fixed top, width and height, and commits. Each picture then has a row and a file of its own, and a deletion can be checked on both.

For Delete, I expect the page may come up with a picture already current or selected. That would make the first Delete press ask for confirmation and remove something the user never chose. I don't know where the main window decides its selection on load; that still needs a look. The test states the outcome either way. It sets up three pictures, waits until `PicturesArriving` is false, asserts that `ImgList` has three entries, clears `env.ui.shown`, and presses Delete on the focus widget. No dialog should appear, and all rows and files should remain. It then clicks the second image's `imgPicture` and presses Delete again. Exactly one question should be asked, only b.jpg's row and file should go, and a.jpg and c.jpg should stay. Sending the key to the real focus widget, not calling a slot, keeps the test honest about what the user does.

The export case is harder. The progress dialog has to run its own loop so the user can press Cancel. Any loop that processes events will also deliver the app message for a hand-over, and key presses aimed at the main window. Probably both are handled right away today, so a picture could be added, or the page turned, while the export walks the album. Turning events off entirely is not an option, because the dialog's own Cancel has to get through. Instead, hand-overs should queue, much like they already queue behind other modal windows, and main-window navigation should be ignored while the export is busy.

To test this, the answer hook catches the `TfHTMLProgress` dialog, runs `exec` on it for real, and starts a zero-interval timer. The test also answers the album check list with the one album and gives a target path for the file dialog. The export needs its templates, so I copy the HTML asset tree from `SourcePath("/assets/HTML")` into the environment with a `QDirIterator`. While Cancel is enabled, each timer tick records the page heading. On the first tick it queues an `/ADD=IMAGE` hand-over, calls `AppMessage`, and sends PageDown to the main window's handle. On the sixth tick it clicks Cancel. Once Close is enabled, it records the Beach row count and closes the dialog.

After the export, the test checks several things. The loop turned at least six times. `gHTMLStopConfirm` is set. No index.html was written. The row count during the export was still 2. Every recorded heading equals the starting one. Then the queued picture has to arrive afterwards: three rows and no pending hand-over. One edge case is the timer firing before the dialog exists, which the null `progress` check covers. Another is Ctrl+W going to the focus widget, which is how the user starts the export.